The saturating double-to-int32 truncation sits in the laser geometry module even though stage code that has nothing to do with lasers, such as the enemy body test, relies on it. It should live in a shared, general-purpose place, with the same behaviour.

Today TruncToInt32 is declared and defined alongside the laser geometry. It returns 0 for NaN, the int32 minimum or maximum for values at or beyond those ends, and otherwise truncates toward zero. CutLaserByCircle and CutLaserByLaser call it, and so does TestEnemyBody for the absolute offsets. That makes the enemy-body code and its test depend on the laser header for a plain numeric helper. I am moving the helper into its own header, world/truncate_to_int.h, as TruncateToInt32. I am not leaving a forwarding wrapper in the laser file. The laser file then drops its now-unneeded <limits> include.

The stage source has to include the new header and switch every call site. The stage test loses its laser-geometry and <cmath> includes together with the TruncationSaturates case. That case should be recreated against the new function in its own test. It needs to pin NaN to 0, ±infinity and 1e300 to the int32 ends, and show that -2.9 and 2.9 truncate to -2 and 2.